Sorting a large file table is slow and memory-hungry, and the set of path keys behind the duplicate check is updated one key at a time as rows are taken out or put back. Both are being reworked: text columns should be ordered by comparing each distinct value once instead of building a key for every row, and the key set should accept many keys at once. Neither rework may change results. Sort order must stay exactly as before in every locale, and duplicate detection must stay exact. Tests are needed to hold both to that.

Today a sort gathers one string per row for each text column into a QStringList and builds a collator key for every row on the worker thread. The header now describes that data as the names' bytes for Name and Type, or the folders for Location, shared with the items. The texts are made where the keys are, and the test comment says texts sort by distinct values. That cuts work and memory on a million rows. The danger is that grouping by value quietly changes the order. Two different byte strings can decode to the same text, and two folder records can hold the same path. Case-insensitive, numeric collation also makes different texts compare equal, and equal rows must keep their order. So I want a test that checks the new path against the obvious definition: one key per row, compared column by column, with std::stable_sort over row indices.

The test data has to reach the awkward cases. I take folders that differ only by case or by numeric part ("/b/10" against "/b/9"), a folder written in Latin-1 bytes next to its UTF-8 spelling, and one holding a lone 0xff byte. The stems repeat in different case, mix numbers and spaces, include invalid UTF-8 and a leading dot, and one is empty. Some extensions are empty or are not UTF-8. A fixed-seed QRandomGenerator builds 600 records. About a third of them get a fresh folder record from makeFolder for a path that already has one, so equal locations come from separate objects. Rows whose key is already in a PathSet are dropped, and pages is set to the loop index so each row can be told apart after sorting.

For the expected order I use a QCollator that ignores case and has numeric mode on, applied to the case-folded text of name(), type() or location(). I swap the operands for descending columns, so ties still keep their input order. The sorts cover each text column alone, Name in both directions, a three-column sort, and Type with Pages as tie-breaker. I run them under the C locale, US English and Swedish, since Swedish places é and the other accented letters differently. QLocale::setDefault changes global state, so I restore the previous default at the end. Each list is built from clones so that the items stay untouched.

The key set is the other half. takeBlocks and putBlocks now collect their keys in a vector and hand them over in one call, instead of removing or inserting key by key. The set probably uses open addressing. If so, removing a key from the middle of a run of occupied neighbouring slots has to close the run up, or later lookups miss keys. Batch insert and remove must also cope with repeats inside the batch. I want the zero key covered as well, in case it doubles as an empty marker.

So the second test compares PathSet with a std::set of pairs over 3000 random rounds. The keys come from a deliberately small space: forty high values spaced by a shift of 58 bits, three low values and two second halves. That is probably enough to produce collisions and long runs. Each round does one of these: a single insert or remove, with the return value checked; a batch of up to 59 keys with repeats; or a full check. The full check also confirms that an earlier copy still holds what it had, which tests copy independence. An occasional clear() is mixed in.

Last, I insert a batch of 50000 random 128-bit keys and remove the first 45000 in a single batch. Then I check that the size is 5000 and that every 97th key is present exactly when it was not removed. That exercises growth and large batch removal at realistic scale.